When the checker runs over a large input of messages under one protocol definition, every message pays two costs it does not need to. A fresh value buffer is allocated for each decode, and the message table is searched by MTI from scratch each time. The goal is that a caller decoding many messages can carry that state from one message to the next. Existing single-message callers must keep working unchanged, and verdicts and reported fields must be identical either way.

Right now DecodeMessage hands off to WalkAndCheck, which declares a local AutoBuff for field values and points DecodedField::value at it. Each call therefore starts with an empty buffer and has to grow it again. After walking the fields it calls table.FindByMti(cursor.mti) to find the message slot. None of that depends on the particular message except the MTI, so a caller like Checker, whose definition stays fixed for the whole run, rebuilds the same things over and over.

I will let the caller own a DecodeScratch, holding the value buffer and an optional pointer to an MtiIndex. I'm adding a DecodeMessage overload that takes it, and I'm having the existing signature build a fresh scratch and forward to that overload. Old callers and default arguments are then untouched. WalkAndCheck uses scratch.value by reference. When scratch.index is non-null it calls index->Find, and otherwise it falls back to FindByMti. I prefer keeping the index optional over requiring it, because one-shot callers shouldn't have to build one. Both lookups have to give back MsgTable::kNone for an unknown MTI so the unknown verdict still fires. MtiIndex probably returns the same sentinel, but that needs a look. Checker will build the index once in its constructor and hand scratch to each call.

The edge case is a reused buffer that already holds data from an earlier, longer message. Each field's value has to be fully replaced, not appended to or partly overwritten. The test should reserve and dirty the buffer with filler, attach an index, and check that the fields and verdict match the fresh-scratch result for every case.